Loading a document from a path that is not a regular file should fail with a clear reason rather than misbehave. Pointing the tool at a device such as /dev/zero can produce bytes without end, and a FIFO with no writer can block for ever. Today only missing paths and folders are refused. The wanted result is that such paths are refused too, with "cannot open <path>: is not a regular file". This should hold both for library loads and for the command-line "--info" output.

The load path in `LoadZoroDocument` already refuses two kinds of bad paths with a reason. A missing file gives "No such file or directory", and a folder gives "is a folder". Anything else that can be opened is probably read as if it were a file. For /dev/zero the read never ends, and for a FIFO with no writer the open itself can block. The check for an unusable path has to treat every non-regular file other than a folder the same way, and it must run before any read starts. Where the check sits also matters for the FIFO case. Stat-ing the path before opening it avoids blocking on open. A check made after open could already hang, so that part of the loader still needs a look.

I want the test to cover all four refusals in one table and to compare each exact error string: the missing file, the folder, /dev/zero and a FIFO made with `mkfifo` inside the temp folder. The `mkfifo` call should sit behind an ASSERT so a failure there stops the test early. A comment above the test should say why only regular files are read. The batch command tests also need a case where "--info" on /dev/zero exits with code 1 and prints "ambrel: cannot open /dev/zero: is not a regular file".